The offline plugin host keeps every output channel of an entire render in memory and writes the WAV only at the end. Long renders, or plugins with many outputs, can use a great deal of memory. Output should be written to disk as each host buffer is rendered. The file bytes must not change for the same frames.

Today WriteToolWav builds the whole file in one byte vector. It computes the RIFF and data sizes up front from the frame count, interleaves every frame, and writes the vector out in one go. The host's render fills a vector per output channel for the whole song before anything reaches this function. That is why memory grows with length times channels. Once the host hands out blocks, the WAV side needs a writer that can take them one at a time. The catch is that the header sizes are not known until the end. So I'll add a writer class that opens the file, writes the header with placeholder sizes, and appends interleaved float blocks through a reused buffer. On close, it seeks back and fills in the data size and the RIFF size of 36 plus data bytes.

WriteToolWav then becomes a single open, write and close through this writer, so the two paths cannot drift apart. The writer owns a FILE*, so copying must be deleted and the destructor closes the file. A failed write should stick, so that close reports the error. Zero channels and zero frames must still yield a valid header. A test should check that a multi-block write produces bytes identical to a single WriteToolWav call.